Pattern-matching steps run on many pool threads at once, and every match they find is inserted into the step's output set under that shard's write lock right away. The threads keep queueing on those locks while they match. Matching steps should fill their output sets without this contention and produce the same entries as before.

Today the Sharded container lets callers insert one entry at a time, and each insert takes its shard's write lock. It also offers a sequential for_each_shard that visits every shard under its read lock. The node and edge matchers call output->insert from every task, so threads keep meeting on shard locks throughout a step. I want them to collect their entries in per-thread buffers that are already grouped by shard. Once the step is done, each shard's write lock can be taken just once for all its entries. A global batching lock would only serialize the work again, so the lock needs to stay per shard. The bulk writer also has to know the shard layout, which means Sharded should expose the shard count as a constexpr, so it can size a std::array, and the shard_of mapping, which reuses index(key).

It also needs a with_shard_write(i, fn) that passes the raw table to fn under shard i's unique lock. That lets the writer reserve space and try_emplace in bulk. I'll note in a comment that i must be below shard_count(), because that bound is not checked. I'll also reword the for_each_shard comment, since it now sits under the new members. A test should check that a bulk-filled set holds the same id→entry pairs that per-entry inserts would give. It should also check that an id already in the table keeps its entry, matching try_emplace, and that shard_of agrees with where lookups find each key.